The "个人中心" (personal center) section of the main screen still shows an empty placeholder screen with only its title. It should open the real user-center screen, keeping the same title, so users reach their profile features from that tab.

Right now createAllViewController adds a PlaceholderViewController titled "个人中心" as the second child, just after the home controller. The comment above it says sections whose first screens are not built yet show an empty screen with their title. The user-center screen now exists in the profile area, so that slot should hold it. I'll include its header and build it the same way the account section does: create the controller, call setTitleStr with the same title string, then addChildViewController. The order of children stays the same, which probably matters if tabs or buttons map to child indexes.

The comment may still describe other sections that use the placeholder, so I'll leave it. If nothing else uses PlaceholderViewController afterwards, its include can probably go, but that needs a look. A test should check that the second child is a UserCenterViewController titled "个人中心" and that the child count and order are unchanged.